Two problems with the main console's PC clock. First, the clock field runs on a plain one-second timer started whenever the window opens. The field can therefore change up to almost a second after the computer's second actually turns. Second, "Set PC time" sends whatever text is in the field. That may be stale, hand-edited, or empty before the first tick, so the unit's clock ends up offset from the computer's.

Wanted: the field turns within a few milliseconds of each real second. Set PC time sends the computer's own clock so the unit's second starts with the computer's. Afterwards the field shows the exact time that was sent.

Today OnInitDialog arms TIMER_CLOCK with SetTimer at kClockPeriod, a fixed 1000 ms, and OnClockTick formats QTime::currentTime() with "HH:mm:ss". The period never lines up with the computer's second boundary. If the window opens halfway through a second, every update lands about half a second late. OnSetPcTime builds SetClockOperation from the text in m_editPcTime. So it sends a time that can be up to a second stale, or anything the user typed into the field. Before the first tick the field is empty, and a bare "=T\r" goes out.

For the display, a repeating timer cannot be anchored to the second. Timers also drift. Instead I'll use a one-shot timer that re-arms itself. A new ArmClockTimer takes system_clock::now(), computes NextSecondStart(now) - now, ceils that to milliseconds, and adds a small kClockTickLag of 1 ms. Then SetTimerOnce fires just after the boundary rather than just before it. Firing early would show the old second again. OnInitDialog calls ArmClockTimer instead of SetTimer, and OnClockTick re-arms after updating. The text now comes from the base/WallClock helpers, ClockText(LocalTimeOf(...)), instead of QTime. That way the display and the command format the time the same way, and QTime and kClockFormat can go. kClockPeriod in the header gives way to kClockTickLag.

For sending, the field should stop being the source. SetClockOperation takes no argument now. The operation itself waits for the next second, at most one, and writes then. RunCommand currently returns void, so I'll have it return the COperationResult from RunDeviceOperation. OnSetPcTime can then read m_timedWrite. When that is present, the field shows m_strSecond, the exact second that went out. When the operation never wrote, for example because the port failed to open, m_timedWrite is empty and the field is left alone. The other callers of RunCommand can ignore the return value. The CLI's set-clock command probably goes through the same SetClockOperation, so its call site needs checking too.

Edge cases: a tick lag of 1 ms still depends on timer accuracy. ceil keeps the delay from rounding under the boundary. The wait inside the operation blocks the window's thread for up to a second, which is acceptable for a single command. Local time around DST changes is handled by LocalTimeOf rather than here.

Tests: the old rows that expected the field's text to be sent ("clock 09:05:03" and the empty case) no longer hold, so they go away. The round-trip test should check that the clock command matches =T followed by six digits and a carriage return. It should also check that the field afterwards equals those digits with colons. A new timing test opens the window mid-second, records each text change with its system_clock moment, and asserts at least three changes over about 3.3 s. Each change should land within a few milliseconds after a second's start and show that second's local time.